The ranking of the 36 stored networks keeps its picking, copying and population-swapping steps inside the window program. The same tournament logic is repeated elsewhere, and none of it can be tested without the window. The ranking should use shared, testable core logic and show its progress only here.

Today the ranking header declares three helpers next to the Windows entry points. take_best_remaining returns the first network with the highest score not yet taken and marks it taken with -10. copy_network copies network n of the current population to position p of the next one. swap_populations exchanges the two populations. The computer player does the same with tournament_game, best_network and swap_boards. The trainer keeps its own game and scoring loop, and its own "first highest" search in find_best_network. I move this order logic to the core, in all_play_all.h and probably ranking_order.h. The header then keeps only rank_networks and ranking_tournament, which show progress in the status line. Its cstdint include goes too.

The tie rule has to survive the move: the first network with the top score wins, and a taken network drops to -10. The trainer's old loop started at 1 and used strictly greater, which probably matches best_network, but I still need to check. A test should pin down the order with tied scores. It should also check that the tournament credits both sides of every ordered pairing.